A beat split into six parts is written today as one sextuplet bracket over the whole beat. Musicians expect two triplets of sixteenths, each with its own bracket, and a whole triplet written as a plain eighth with no bracket. The notation should read that way. Other splits that are not a power of two, such as five, should still be one tuplet over the beat.

Right now placeValues sets tupletStart and tupletStop by comparing WrittenValue::beat between neighbouring placed values. Any run of tuplet values in one beat therefore gets exactly one bracket. Once notateInBeat splits a six-part beat into two triplet groups, that rule is wrong in two ways. Two incomplete triplets in the same beat would be merged under one bracket. And a whole group written as a plain value, with tupletActual 0, breaks the run anyway. So I am replacing the beat field with a bracket number. notateInBeat sets it to beat * MAX_PARTS_PER_BEAT + group, and sameTuplet here compares that number instead of the beat. Values that are not tuplets are still skipped, because the loop checks tupletActual first.

Comparing only neighbouring values is still enough, since the values of one group are consecutive. A bracket then stops at a group boundary even when the next value is a tuplet from the following triplet. The test should check the six-part last beat of bar 2. It should have one eighth and one sixteenth at 3:2 under a single bracket that opens once and closes once, and a plain eighth with no time-modification. The random songs should also use 5 and 12 parts to cover the other cases.